Two import commands, one for cell data and one for pictures, each end with the same code. It writes the map file, reports a failure, prints the size and re-levelling summary, and warns about names the editor cannot type. The two copies can drift apart. Both commands should share one implementation and keep their current output and exit statuses.

Today, once RunImport in this file has built its map, it calls WriteMapFile with mapName. On failure it reports "name: error" and returns exitNoOutput. On success it prints "%s: %u x %u, %zu cells; the re-levelling changed %ld %s" with the cell/cells plural, calls WarnIfNotTypeableInEditor, and returns exitDone. The picture import repeats all of this almost word for word. The only difference is that its struct is named imported rather than cells. I plan to move this tail into one shared helper in the common command code, declared next to WarnIfNotTypeableInEditor, which it calls. It takes the name, map, grid and relevelled count, and returns the exit status. Each RunImport then just returns the helper's result. This is better than a macro or a base class because the two commands differ only in where the map and grid come from.

The helper keeps its own error string. I still need to check whether this file's local error string is used anywhere else. The earlier returns for exitBadMap stay as they are. A test should pin down, for both commands, that a successful import prints the exact summary line with "cell" for 1 and "cells" otherwise. It should also check that a write failure still produces the "name: error" report and exit status exitNoOutput.